Installing a stretched wallpaper from a large photo decodes the whole picture at full resolution, even though it is shrunk to fit the screen. That wastes time and memory. A stretched picture should be decoded only as large as it will be shown on the biggest monitor.

InstallWallpaper builds the file extension, calls DecodePictureFile on the full picture, and only afterwards does the stretch get applied. When stretch is true the result is scaled to the monitor anyway, so decoding a multi-megapixel JPEG at full size is wasted work. libjpeg can reduce the image itself during decoding, and that costs only a fraction of a full decode. So I want to pass a target size through. The decoder should then pick the smallest reduction that still covers that size, and the shown bitmap stays the same. For tiling (stretch false) I pass an empty QSize, which probably means "full size", because tiled pixels are shown one to one.

The target comes from the desktop: TX11Desktop::StretchedSize opens the display and takes the element-wise maximum over all monitor sizes via expandedTo. A picture is stretched to every monitor, so the largest one bounds the needed resolution. If the display cannot be opened, it returns an empty size, which falls back to a full decode. DecodePictureFile needs the new size parameter, and I still need to check its third argument (passed as nullptr here) and any other callers. A test should check two things. First, a stretched JPEG larger than the monitor decodes to no less than the monitor size. Second, a tiled one decodes at its full size.